A left-button zoom box that is only a hand slip still acts today. A tiny drag back and up resets the axes, and a tiny forward drag zooms into a sliver. A box under four pixels in both directions should leave the chart alone. A forward box needs at least four pixels of width and height to zoom.

In OnLButtonUp the control resets the axes with RestoreAxisRanges whenever the box has box.left > box.right or box.top > box.bottom. Otherwise it calls ZoomToBox whenever the width and height are both nonzero. So a two- or three-pixel wobble during a click has an effect. Drifting up or left resets the axes. Drifting down and right zooms into a box a few pixels wide. A cleaner equality check would not help. The fix needs a size threshold of four pixels, in the same spirit as kClickDistance for right-button clicks. I will compute signed width and height once. If both magnitudes are under the threshold, the drag is a slip and nothing happens. Otherwise a negative dimension restores the ranges. ZoomToBox runs only when both dimensions are at least the threshold.

That leaves thin forward boxes, such as 150 pixels wide and 3 pixels tall. They neither zoom nor restore. The existing test only covers exactly zero-width and zero-height boxes, so I will rename it and run a loop of drags from (100, 100). The cases are the two degenerate boxes, thin boxes of three pixels one way, and small slips forward, backward and diagonal. The test must show that both axes keep their ranges afterwards.